The trailing comments in this header do not follow the project's formatting rules. They sit two spaces after the code, where the formatter wants one. Reformat them to the standard layout so the formatter check passes and future edits carry no unrelated whitespace noise. Behaviour must not change.

In the CatAddress and CatAddressParse structs, the trailing comments on device, net and error are each set two spaces after the code. The formatter now in use for the project puts a single space before a trailing comment. So these lines show up as differences whenever the formatter runs. Other headers and sources are being brought into line in the same pass: trailing comments, include order and closing namespace comments. This file gets the same treatment, which keeps it from standing out or failing a format check.

The change only removes whitespace before comments. The members, their defaults, the Kind enum and the comment wording all stay exactly as they are. Nothing beyond compilation needs testing. The cleanest check is that running the formatter over the file afterwards produces no further changes. I should also run it once over the whole file, because other parts of this header may have the same two-space spacing and need the same fix.